When something goes wrong, the error messages should say which file failed, where in it, and why. Today a broken character file reports only the bad value, not the line it sits on, and a missing file gets a generic "Plik nie odnaleziony". The generator's own dialogs don't even name the file. When appending sheets to a collection file fails, the message should name that target, for example when the target is a folder. A failed append should leave nothing half-written. A broken maneuver catalogue should be reported with its file and line. Reads of outside files should also be size-bounded.

Right now a file failure reaches the user as a short canned sentence. For a missing character file otvsheet prints "otvsheet: <path>: Plik nie odnaleziony". In the generator the message box shows just "Plik nie odnaleziony", with no path. A parse failure gives only "'abc' nie jest poprawną wartością całkowitą", and the otvsheet test checks no more than that prefix. The writer fault tests go through `FileErrorText(error.SystemError(), texts)`, which maps a system error onto a few strings such as `diskFull` and `accessDenied`. So a folder sitting where the file should be is reported as access denied, which is misleading. The file-reading helper `ReadWholeFile` takes only a path and puts no bound on what it reads.

The root cause is that the text for a file error is built far from where the error happens. It is built from a small table that knows neither the path nor the line. I'd rather have the error carry what it needs and have one function, `FileErrorMessage`, turn it into text. The message should name the file and give a real reason: "nie ma takiego pliku ani folderu", "dysk jest pełny", "system plików jest tylko do odczytu", or "nie jest zwykłym plikiem, lecz folderem". Parse errors should carry their line, so a broken .otv reads "wiersz 194: …". Growing the per-writer texts table with more entries would still lose the path and the line, so I'm not taking that route. The GUI wraps the result as "Plik „<path>”: <reason>." and, for parse errors, "Plik „<path>”, wiersz N: …". otvsheet keeps its own "otvsheet: <path>: <reason>" prefix.

Appending needs its own thought. When several files go to one `--append` target, I want all the rendered sheets written in a single step. If the target turns out to be a folder, the run fails with `kOtvSheetLoadFailed` and the message names the target rather than one of the input files. The folder must also stay empty. Passing the same file twice is a cheap way to check that the collected file ends with the description followed by the card twice, in order.

The maneuver catalogue is an edge case. A missing catalogue already just leaves the maneuvers out. A malformed one, say a non-number on its fourth line, should now be reported on stderr as "<path>: wiersz 4: 'x' nie jest …" while the sheet still renders and the run still returns 0. I don't want a bad catalogue to block a character sheet.

For bounded reads, `ReadWholeFile` gets a limit argument, and callers pass `otv::kDocumentFileLimit` from the new outside-file header. That touches every test that reads back a written file: the document, character-file, writer-fault and editor-model tests, plus the PDF and append checks here. The expected messages in the character-file and writer-fault tests change to the full path-plus-reason form. That includes the start-up case, which now says "Plik „-reverse”: …". Other production callers of `ReadWholeFile` and of the old text mapping probably need the same update. I'll check each of them.

The tests should pin exact strings, not prefixes, so the line number and the new reason wording can't drift. For otvsheet they should cover the broken-file line in full, the missing-file reason, the folder-as-append-target message together with its exit code and the untouched folder, the doubled card in the collected file, and the catalogue message with its line. The PDF failure test keeps checking that the other files are still written after one of them fails.